Compiling a larger source is slow, and much of the time goes into the same work repeated at every use of a scalar variable. Each use looks up the variable's assembler name and formats the operand text of each of its bytes again, although those texts never change for a given symbol. Uses after the first should bind the same texts without building them anew, and the generated code must not change. A reused symbol slot, the same spelling in another function, a symbol table started afresh, or a changed type must still get the right texts.

Today compileIdentifier calls assemblerName for every identifier, then hands the name to compileFrameVariable or compileGlobalVariable. These branch on the base type and the POINTER bit. For one, two or four bytes they push a slot and call bindName per byte. bindName formats "$0100+%s,X" and the like for frame variables, or "%s", "%s+1" and so on for globals, into a stack buffer, then calls bindRegister. The array case emits address arithmetic instead. The result depends only on the symbol's name, its owner (which supplies the suffix in names like COUNTZF) and its type, yet it is rebuilt at every use. Building the assembler name plus up to four formatted texts is a large share of compile time.

I want to keep the finished texts per symbol slot, in an array sized SYMBOL_TABLE_SIZE, and bind straight from them. Another approach is to cache only the assembler name and keep formatting. That still leaves the formatting cost, and it has the same staleness problem, so it gains less for the same risk. First I'll split the byte-text building into a scalarTexts helper that fills a fixed two-dimensional buffer and returns the byte count, with 0 meaning an undefined type. Scalar binding becomes one path, and the array address code becomes compileFrameArray and compileGlobalArray. compileIdentifier then sends non-element, non-CONST, non-ARRAY uses to the scalar path before it ever calls assemblerName.

The hard part is staleness. Slots are reused: a local in one function can take the slot of a local from another, and initSymbolTable can lay new names at the same addresses in the name store. So pointer equality is not enough. Each kept entry records the entry's name pointer, owner, type and owner name pointer, plus copies of both name strings. A hit requires all pointers and fields to match and the strings to compare equal with strcmp. I only keep symbols with no owner or whose owner has no owner itself, which covers every local, because the owner's owner would change the name as well. The texts go into a flat store filled in order. When a new set does not fit, I drop every kept entry, reset the store and try once more. If it still does not fit, I simply don't keep it. Since assemblerName hands out a reused buffer, I must copy its strings into the store, never point at them.

Edge cases to check. A type with no size still ends in fatalError("error: undefined type") on the build path. Nothing is kept for it, because keeping happens only after a count above zero. The slot width stays as before: 4 for four-byte values, otherwise 2. For CONST and ARRAY symbols and element access, the path keeps its old shape: the name is copied before the index is compiled, then it goes to compileConstant or the array address code. Only the scalar branch is skipped. I should still check that no other caller relies on compileFrameVariable or compileGlobalVariable, and that bindRegister copies the text or at least does not outlive a store reset. If it keeps the pointer, dropping all kept entries while register bindings are live could be a hazard, so that needs a look.

The same need shows up for constants, so the companion change gives bindWord a small hashed table of immediate texts, keyed by value and form.

Tests should cover several cases. Two uses of a global and of a frame local must give identical texts. A slot given to another local with a different type must get its own one-byte text. The same spelling under another function must get the new owner's suffix. A table started afresh with equal-length names, landing in the same slot and at the same name address, must not get the old texts.